The player cache trusts the sizes recorded in its index. If the index is damaged and claims a file is huge, or counts a file that is gone, the computed total is inflated and the trim throws away the rest of the cache. Recorded sizes should never exceed what is actually on disk.

Today readCacheFile clamps negative sizes to 0, since -1 marks an unknown size. Any positive value is taken as written and added into the running total with saturatedAdd. So a corrupted line can claim a file far larger than it is. The trim then believes the cache is over its budget and evicts good entries until the bogus total drops. I want each entry's size capped at the real file size when the file exists, and set to 0 when it does not. Re-reading the index byte counts would be heavier and is not needed: QFileInfo on the path gives the upper bound cheaply. Negative values still become 0 first, so unknown sizes behave as before.

I also want a small check for whether a file looks like an index at all. An empty file counts as one. Otherwise the first line, trimmed, must parse as a number. Where that check gets called still needs a look. Tests should cover an index that claims an oversized entry, one that lists a missing file, and that the total and trim outcome stay bounded by the real sizes.